The editor tests repeat the same small helpers file by file. The preset-controls test keeps its own recursive menu-to-strings function. It spells out a press followed by a release wherever it clicks, and it reads a whole file with a hand-built stream. Its table-driven tests each declare a local Case struct that only names fields. This is noise, and the copies can drift apart. The wanted state is that these tests use the shared editor test support for menus, clicks and file reading, and that their case tables read as plain rows. Test behaviour must not change.

This test file currently defines shownEntries in its anonymous namespace. It walks a COptionMenu and turns each entry into text: "[x]" for checked, "-" for a separator, and ">"-joined submenu entries. It includes COptionMenu.h for that function and for the onMenuOpened lambda in its click helper. Its click helper wires onMenuOpened, queues the menu answer, then calls handleMouseDown and handleMouseUp on the frame back to back. The manual test opens an ifstream and builds a string from istreambuf_iterators. The step editor tests do the same kinds of things, so the duplication is project-wide. The fix belongs in EditorTestSupport.h, which every editor test already includes.

The shared header will gain the COptionMenu include and an inline shownEntries with the same output format. It will also get click(CFrame&, CPoint, int buttons = kLButton) doing the down/up pair, and readAll opening the file in binary mode. With those in place, this file drops its local shownEntries and the now-unneeded include. Its click helper calls edtest::click. I qualify that call because the fixture's own member named click would otherwise hide the free function during lookup. The manual check becomes a single readAll call. Binary mode is fine here because the test only searches the HTML for substrings.

The case tables are the other cleanup. Each Case struct exists only to name fields that are used right away in the loop. I am replacing them with arrays of std::tuple and structured bindings in the range-for. The names then sit at the loop head, and a comment above each table says what the columns mean. I considered keeping the structs for self-documentation. But the bindings carry the same names, and the sibling tests (COptionMenu, StepEditor) are moving to the same tuple form, so one style across the suite wins.

There are a few edge cases in the tuple conversion. The FileCommandsUseTheirDialogs loop has a local variable named dialog that records what the backend showed. The tuple field that used to be c.dialog therefore has to be bound under another name, expectedDialog, or it would shadow the recorder. Brace-initialising tuple rows needs each element to convert cleanly. The std::optional<std::string> column receives {} for "no answer", std::nullopt, or a std::string path, and all three work. The std::vector<int> paths like {3 + 8 + 10} also initialise as before. The CColor column takes the named constants directly. In the selector test the path[0] == 3 guard stays, so a file answer is queued only for the "from file" entry.

The long expected array in SelectorMenuListsBanksThenCommandsThenPrograms is wrapped over two lines purely for line length. Its contents and the shown[24 + i] check are unchanged.

Nothing should change in what is asserted, so the existing tests are the check. Every case in the arrow, selector and file-command tables should still produce the same program strings, pixel colours, dialog texts and parameter values. The manual HTML should still contain its title and the programs heading. The shared shownEntries must give exactly the strings the local one gave, or SelectorMenuListsBanksThenCommandsThenPrograms will flag it. The other users of the header, and the TearDown that now clears hostCalls, probably deserve a quick run of the whole editor suite too.